Saving the reader-card print settings writes each of the nine keys straight to the settings file, one at a time. If the file cannot be written, nobody finds out. If a write fails partway, the section may be left half updated. Card print settings should be saved together with the rest of a save, as one group of changes that is written in a single step, so a failed save can be detected and reported to the user.

Right now CardPrintSettings::write takes an IniFile and calls writeInteger or writeString nine times under kReaderPrintSection. That is CPAGEINDEX, CPAGEWIDTH, CPAGEHEIGTH, CPRINTFX, CPRINTJJ, CPRINTCHT, CPRINTCWD, CPRINTLFTM and CPRINTTOPM. Each call writes on its own and reports nothing back. The main window now collects its settings into an IniChanges and hands them to saveSettings, which can tell the user when a write fails and lets the caller back out. The list print settings are also moving to an addTo on IniChanges. The card settings should follow the same pattern. So instead of writing, the method becomes addTo(IniChanges &) and only records the nine keys, chaining setInteger and setString calls. The caller then decides when to write and how to report a failure. I keep the key names exactly as they are, including the misspelled CPAGEHEIGTH, because existing files already use them. The field-to-key mapping does not change.

The header gets a forward declaration of IniChanges and the new signature, with a short comment saying it adds the nine keys. Every caller of the old write has to be found. Each one must now build an IniChanges and pass it to saveSettings or IniFile::write. The print dialog that saves these settings probably needs that check. The reader-card test changes to build the changes, write them through the ini, and read them back. It should confirm that noticeHeight 200 and paperIndex 27 come back unchanged, so the round trip through addTo is pinned down.